Today an issued invoice can be un-issued, edited or deleted with no record of why. That matters because issued documents must stay traceable within their retention period. Un-issuing, changing or deleting an issued invoice should be refused unless a reason is given, and that reason should be kept in the invoice's history. The data-module test should cover this.

Right now SEIKYU_SUMI_UPDATE and SEIKYU_DELETE each run their SQL straight through runInOneTransaction. SEIKYU_COMMIT writes the datasets and, for a new invoice, locks the customer's batch owner. None of them checks whether the invoice is already issued. I plan to route all three through the document-archive layer and give each an optional trailing reason. SEIKYU_DELETE hands off to deleteDocument. SEIKYU_COMMIT builds a DocumentChange and calls mayChange for an invoice that is not new, then records the before and after rows around the commit. A separate per-call guard would repeat the same rule three times, so one shared path is better. The reason argument defaults to empty, so existing callers still compile and are simply refused when the invoice is issued.

The existing test un-issues with a bare false, and that call should now fail. I'll pin down three things. The refused call returns false. The error reads exactly "発行済みの請求書を変更・削除するには理由を入力してください。". SUMI_FLG stays "発行". Then the same call with a reason succeeds and clears the flag to null, and the delete afterwards still works.